The median absolute deviation is computed twice in the robust-means code: once inside the biweight routine and once in the series MAD routine. Each copy fills its own scratch buffer and takes the median. Any fix or tweak has to be made in both places, and only one copy checks the buffer size. I want a single shared implementation that keeps both callers' results unchanged.

Right now `RobustMeans::biwgt` takes the median from `mfs(x).med` and writes `|x[i] - median|` into the first `n` slots of `deviations_`. It then calls `mdian1` on that span. `RobustMeans::xmad` runs the same loop over `seriesDeviations_` and also asserts that the input fits in the buffer. The two copies have drifted apart: the `biwgt` copy has no size assertion, and it loops with an `int` count where `xmad` uses `std::size_t`. I'm adding a file-local helper in the anonymous namespace next to `medianOfSorted`. It takes the values, the median and a scratch span, asserts `x.size() <= work.size()`, fills `work.first(x.size())` and returns `mdian1` of that prefix. Passing the scratch buffer in as a parameter, rather than making the helper a member, lets each caller keep its own buffer. That matters because `biwgt` and `xmad` may both be in use during one `xbiwt` computation, so they must not share scratch space.

One behaviour change: `biwgt` now goes through the assertion as well. In debug builds an oversized input fails there instead of running past the buffer. `biwgt` passes `x` itself, so the helper uses `x.size()` instead of `n`. That only matches if `n` equals `x.size()`, which I should confirm. `mdian1` probably reorders its input, which is fine because it only sees the scratch copy. A test should check that `biwgt`'s mean and ratio and `xmad`'s result match the previous values on small and even-length inputs.